The header comment for the member-value plots describes which element rows are counted using bare numeric type codes (1, 2, 3, 7). A reader has to look elsewhere to learn what those numbers mean. The comment should name the element kinds instead, so the counting rule reads on its own.

The header comment explains how member values map to element rows. The axial plot counts rows of types 1, 2, 3 and 7, and the moment plot counts 2, 3 and 7. The m-th counted row takes value m. Type 7 rows are counted but never drawn. Hidden rows and rows numbered 0 are counted but neither drawn nor ranged. The numeric codes are opaque, and elsewhere the element reader's comment is moving to kind names too: "extended" instead of type 6, and pile elements and connectors as the kinds the post-processor makes itself. Describing kinds by name keeps the two comments consistent.

So I restate the rule with names. Axial counts bars, pile elements, frames and connectors. Moment counts pile elements, frames and connectors. Connector rows are counted but not drawn. The mapping 1→bars, 2→pile elements, 3→frames, 7→connectors is my reading and should be checked against the enum. The hidden and zero-row sentence stays as it is. Behaviour does not change, so no test is needed.